Altering an index empties it by walking its page tree and putting every page on the free list. When the tree is damaged, with an entry pointing back at its own page or several entries naming the same child, a page can be freed more than once. That corrupts the free list or never ends. Each page should reach the free list exactly once, however the tree is linked.

AlterIndex walks from the root number and frees each child page it finds through the entries. Nothing probably remembers which pages it has already visited, so a healthy tree works only because every page has one parent. In a damaged tree this breaks in two ways. If two entries name the same leaf, that leaf is pushed onto the free list twice, and its next pointer ends up pointing at itself. If a root entry names the root, the walk re-enters the root and may never stop. I plan to keep a set of page numbers already freed during the walk and skip any number that is already in it. That is more robust than trying to judge an entry invalid by its key, because a damaged tree can have plausible keys. I also need to check that the progress reporting AlterIndex already does still counts sensibly when pages are skipped.

The test should build exactly this damage: a root with two entries naming the leaf and a third naming the root itself. It then alters index 1. Afterwards the free list must hold just the two pages, linked once. NextFreeNumber is 1, page 1 points to 2, and page 2 ends the list with 0, so there is no cycle and no duplicate.